The event builder makes three choices that look odd and are not explained: how the next revision number is counted, what stands in for "integrated" revisions before any merge, and how save-and-reset re-reads the event. Someone tidying the code could "simplify" them and lose events silently. The reasons should be written down where the code is.

The logic is correct already, so I am documenting it, not changing it. In nextRevisionNumber, the fetch on SYNEventRevisionEntityName is meant to cover every revision row that names the store: the store's own events, other stores' events that record it, and baselines. The tempting cleanup is to count only the store's own remaining events. A rebase deletes folded events, though. That count would then hand out a number the baseline already claims to hold, the new event would be treated as already integrated and skipped, and the data would be lost. That hazard belongs next to the function. In otherStoreRevisions, the latest local merge defines what this store has integrated, and when there is none, the baseline's revisions take that role. I note this so the fallback is not read as an arbitrary default.

saveAndReset is subtle in a different way. After the save the event's ID becomes permanent, so the ID has to be taken again. After the reset the event has to be refetched. If the event has vanished, later calls should fail rather than write changes to nothing. Behaviour stays the same. Any existing test that rebases and then adds an event, and checks that the event still gets a number above the baseline's, already covers the first comment, though that test probably still needs a look.